The web page bridge passes the language as a raw catalogue string base and the unit system as a bare 16-bit flag. Any integer fits either slot, so a language can go where units belong, or the reverse, and the compiler cannot catch it. The catalogue, the field and range helpers, the calculation entries and the job recorder are moving to distinct named kinds for language and unit system. The bridge entry points must keep their plain-number interface to the page: 0 means Japanese and 1 English, 0 means metric and 1 imperial. Behaviour must not change.

Right now the bridge turns the page's language number into a catalogue offset through `Base`, which gives `Catalogue::JapaneseBase` for 0 and `Catalogue::EnglishBase` for anything else. It passes units on as `static_cast<std::int16_t>` of whatever number arrives. That raw flag reaches `FieldsJson`, `UnitOf`, `RangeLabelText`, `MaxInputLength`, `UnitNamesOf`, `TemperatureCaption`, `LeaveFieldMessageId`, `VelocityFromTemperature`, `PipeSizeTexts` and `CalcEntries::UnitFlag`. The base offset reaches `Catalogue::Text`, `IdentityProblem`, `RecordJob` and `ErrorDescription`. Both are `std::int16_t`, so swapping the two arguments in a call like `TemperatureCaption(unitFlag, base)` would compile without complaint.

The engine and catalogue are taking typed language and unit-system values, and the desktop window and the sheet runner are moving with them. This file has to follow, or it stops building. The tests also show the old convention: a flag of -3 or 7 counted as imperial. So in practice any nonzero unit flag meant imperial, and any nonzero language meant English.

I will put the page-to-type translation in two small helpers in the anonymous namespace, one for language and one for units. Each maps 0 to the first choice and everything else to the second. A `static_cast` from int to the new types would be shorter. But it would let a stray 2 or 5000 from the page become a value outside the named ones, and the old code quietly treated those as English or imperial. Mapping "zero or not" keeps exactly the old behaviour. It also leaves one place that states what the page's numbers mean. Every entry point uses these helpers: `qm_page`, `qm_leave`, `EntriesOf`, `qm_execute`, `qm_convert`, `qm_fluid_temperature` and `qm_pipe_texts`. After that, no bare cast of a page number reaches the engine.

In `qm_page` the local name `units` already holds the `UnitNamesSet` used for the spacing unit label. I will rename that to `unitNames` so `units` can hold the unit system. Otherwise the two meanings would shadow each other in one long builder chain. The `text` lambda captures the language instead of the base. `ListTexts`, `FieldsJson` and `IdentityJson` take the typed values in their signatures, so nothing inside the file converts back to integers. In `qm_execute` I keep `lang` as an int, since the page number is still read there and may be used further down; only the derived value changes type. The identity trimming currently goes through `IdentityText`. I will switch it to `Unpadded`, which the sheet code already uses to strip padding, so there is one trimming helper instead of two. I still need to confirm that `Unpadded` trims the same characters `IdentityText` did before dropping the latter.

Other parts must move in step. `CalcEntries` loses `UnitFlag` for a typed `Units` member. The catalogue's `Text` overload, `TemperatureCaption`, `VelocityFromTemperature`, `PipeSizeTexts`, `LeaveFieldMessageId`, `RecordJob`, `ErrorDescription` and `IdentityProblem` all need the typed parameters. Whatever `qm_convert` calls with `to` does too. Those signatures live elsewhere, and I should check each one compiles against the new calls and that no leftover int overload silently takes a raw number.

Tests should fix the page mapping. Language 0 gives Japanese captions and 1 gives English. Units 0 give `[mm]` labels and metric ranges, and 1 gives imperial ones. An out-of-range number such as 2 still yields English and imperial, as before. A `qm_leave` or `qm_fluid_temperature` call with the unit number set to imperial should return the same message or velocity text as before the change.